When `cest-asym` is asked for MTRasym at an offset outside the protocol's saturated offsets, for example `--at 4.5` on a protocol that only reaches ±4 ppm, it quietly returns a value. That value comes from the spline's straight-line extrapolation, not from measured data. The user should get a note on stderr naming the offset and the protocol's range, and the command should still succeed. The usage text should mention this note alongside the existing protocol line.

Today `run` builds or loads the `CestProtocol` and then goes on to B0 correction and the maps. The only stderr output is the line naming the protocol. The smoothing spline through each Z-spectrum is linear beyond the outermost saturated offsets, so an `--at` value whose +A or −A falls outside the sampled range gives MTRasym from extrapolation. Nothing tells the user this. I don't want to refuse such offsets, since extrapolation is a legitimate if weaker estimate. A one-line note per offending offset is enough.

Once the protocol is settled, I find the minimum and maximum of `protocol->pointOffsets` with `std::minmax_element` (which needs `<algorithm>`). For each requested offset `a` I check `-a < lowest` or `a > highest`. Testing both sides matters because a protocol need not be symmetric. I print the offset with `offsetNameText` and the range with `%g`. I do this before B0 correction, because B0 shifts vary per pixel and the note is about the protocol. The comparisons are strict, so an offset equal to the outermost one gets no note. `minmax_element` on an empty list would be undefined; it's probably non-empty for any usable protocol, but that still needs a look. The usage text gains a sentence about the note. A test runs the APTw sample with `--at 4.5 --b0 none` and checks exit code 0 and that stderr contains "MTRasym at 4.5 ppm lies beyond the saturated offsets (-4 ... 4 ppm)".